Many tests build a small PNG in memory with the same six lines. They make a QImage, fill it, open a QBuffer and save it as PNG, and the copies differ only in size, colour and format. Some check the save result and some don't. One shared test-support way to get those bytes would keep the copies from drifting apart and the tests easier to read.

In the scan-page drop test I make a 64×64 RGB32 white image and save it as PNG bytes through a QBuffer by hand. The same hand-written pattern appears in the wallet fixture, the template end-to-end test, the readability test, the batch upload tests and others. A few of those wrap the save in ASSERT_TRUE and most ignore its result. I'll put two helpers in one support header. One, pngBytes, encodes an image that already exists, which the noise picture in the batch test needs. The other, solidPng, takes a size, a colour and an optional format. Going by the callers that leave out the format, it defaults to ARGB32. A shared fixture base class would not cover the free functions and lambdas.

Each call site keeps its size, colour and format so the pixels stay the same. Where a test asserted the save, it now asserts that the bytes are not empty, since an empty array probably stands for a failed save. Here I only use solidPng with Format_RGB32. I drop the QBuffer include and keep QImage, because the format enum still comes from it. The existing busy-drop assertions should still pass without any change.